The preview window and the report upload window each build their report sheet and arrange it under the toolbar with the same hand-written layout code. The two copies can drift apart. Both windows should share one definition of that arrangement so they always look and behave the same.

Today frmPreview and frmReportUpload each create a Platform::SheetView named "Cell1" in their constructors. Each then builds a QVBoxLayout with zero left and top margins, right and bottom margins of twips(50), spacing of twips(50), the CoolBar1 on top, and the sheet with stretch 1, and resizes the window to twips(13500) by twips(9000). The comments beside those blocks already differ a little, which shows how copies drift. I'll put this code in one free function in the shared report-file module, next to fnAskSaveFile. It takes the window and the cool bar, builds the same layout and size, and returns the sheet so each form can still set its own PDF file proposal.

A base class would also work, but both forms only need these few lines, and a helper changes less. The module now needs the SheetView, Behaviours (for twips) and QVBoxLayout includes. The forms can drop QVBoxLayout and QHBoxLayout, though other uses of QHBoxLayout probably need a look first. A test should check the sheet's object name, its place under the bar, the margins and spacing, and the starting window size.